We decode UTF-8 in three places, and they don't agree. The strict validator rejects overlong forms, surrogates and anything above U+10FFFF. The UI decoder accepts all of those as real characters. A third walker has its own copy of the strict rules. The same bytes can be accepted in one path and treated as stray bytes in another. We want one definition of "valid UTF-8" that every path follows.

NextCodePoint works out a length from the lead byte and checks the continuation bytes. It then rejects values below the minimum for that length, values above 0x10FFFF and values in the surrogate range, consuming a single byte on any failure. IsValidUtf8 makes the same decisions a different way, using lead-byte ranges and second-byte limits. DecodeNext in ui_internal only checks structure. An overlong or surrogate sequence therefore comes out as a decoded code point. For malformed input it falls back to the lead byte itself. The cause is three hand-written decoders drifting apart. Patching DecodeNext to match would keep three copies, so I'm moving all of them onto the shared Utf8CodePoint, which returns kBadUtf8 plus a byte count.

Each caller keeps its own policy. NextCodePoint returns false on a bad sequence. DecodeNext still returns the stray byte, so it must read s[*at] before advancing. IsValidUtf8 just loops until the first failure. All three advance by the reported count, so the helper must never report zero. On failure it should report a single byte, as the old code did. Tests should cover a truncated sequence at the end of the string, an overlong two-byte form, ED A0 80, F4 90 80 80, and a lone continuation byte. They should also confirm that DecodeNext now turns overlong and surrogate input into stray bytes.